The table scanner builds and prepares a new SQLite statement for every count and every chunk of keys it walks. Each prepare reads the schema under the file's read lock, so long scans keep taking that lock. Counting the whole table should also avoid reading every row.

Today countWhere constructs a fresh Statement each call, and count passes "1" as its condition, so the count runs as "WHERE 1". scanKeysFrom builds and prepares a new keys query on every loop pass, with "WHERE 1" when there is no last key. Preparing reads the schema, which takes the file's read lock, so it repeats for every chunk. I will keep prepared statements in a map keyed by their SQL text and reset them after each use, which the ResetOnExit guard already does. The SQL text has to stay the same from chunk to chunk, so the chunk size is always bound as ?1, and the key's values follow it.

For count I drop the WHERE clause entirely. As I understand it, a bare count(*) lets SQLite count the b-tree's entries without reading the rows. The first-chunk and count statements are prepared in the constructor while the table opens. A test should check that repeated counts and chunked scans still return the same results.